Pressing Tab from the left folder button skips the unselected compare-mode option. Keyboard users can only reach whichever of "Binärvergleich" and "Altersvergleich" is currently selected, even though both are meant to be tab stops in the layout order. Tab should land on both options in turn, then on the right folder button. Tabbing must not change the selection. Clicking still picks exactly one option, and clicking the selected option keeps it selected.

Today the two CompModeOpt radio buttons share a parent in Frame1 and rely on Qt's auto-exclusivity. The toggled handler only calls ModeOptionClicked(i) when a button turns on. The focus chain already runs CompModeOpt[0] → CompModeOpt[1] → Btn[1], so a test that walks the chain passes. At the keyboard, though, Qt lets Tab stop only at the checked member of an auto-exclusive group and skips the other. That behaviour is the cause. Reordering the tab order can't fix it.

I'll turn off setAutoExclusive on both buttons and do the exclusion myself in the toggled handler. When a button turns on, it unchecks the other and calls ModeOptionClicked. A plain QRadioButton that isn't auto-exclusive can be unchecked by clicking it again. So when a button turns off while the other is also off, I re-check it under a QSignalBlocker. That keeps one option selected without firing ModeOptionClicked a second time. When the handler unchecks the other button, that button's own toggled(false) sees its partner checked and does nothing.

The new test needs QtTest. It should send real Tab key presses from Btn[0] and expect focus to reach CompModeOpt[0], CompModeOpt[1], Btn[1] and ToolTipCheck in that order. It should confirm the selection is unchanged afterwards. Then it should check that clicking option 1 selects it alone, and that clicking it again leaves it selected.